Two test files each carry their own copy of the code that finds and loads the English language module beside the test program and registers the "Quillbex_MainWnd" window class. The copies have drifted. One normalises forward slashes to backslashes and skips registration when the class already exists. The other appends a backslash without normalising, and it sets a cursor and a background brush. Module loading and class registration should behave the same in every test that needs them, and should be written once, so that a fix to either step reaches all tests.

In the dialog test, englishModule currently does several things inside a lambda: it initialises the common controls for standard and up-down classes, and takes the test program's own path from GetModuleFileNameW. It cuts that path back to the folder, appends QUILLBEX_MODULE_DIR_FROM_TEST and a separator, then adds "QuillbexEnu.dll". Finally it turns every '/' into '\\' before calling LoadLibraryW. Separately, registerMainWindowClass returns early if GetClassInfoW already finds the class, and otherwise registers it with DefDlgProcW and DLGWINDOWEXTRA. The other test repeats the path logic with a slightly different separator rule and no slash conversion, and registers the same class name with its own testShellProc only when the load succeeded.

My plan is to move both steps into shared test-support code. I'll add a testLanguageModulePath that takes a file name and returns the full path, and a registerTestMainWindowClass that takes the module and the window procedure. The procedure is the one real difference between the two callers, so it has to be a parameter. The slash conversion from the dialog copy should be kept, because the build-time folder may use forward slashes. The GetClassInfoW early return should be kept too, because DialogTest::SetUp calls the registration on every test. The null-module guard from the other file should not be lost either. The common-controls initialisation no longer sits in englishModule. I still need to confirm that it happens somewhere before CreateDialogParamW, probably inside the shared helper, or the up-down control in the tempo dialog may fail to create.

The shared helper is also an opportunity to decide the cursor and brush. The shell test set them; the dialog test did not. Giving them to both callers is probably harmless, but I should check that nothing depends on their absence. Both suites should keep passing, in particular ASSERT_NE(mainWindow_, nullptr). A small test of the path helper should pin down that the result uses only backslashes and has exactly one separator before the file name.